When a file is dropped on the window or named on the command line, the game checks whether it holds a picture by reading its header inside the game process, with Qt's image readers and libheif. Every other reading of picture files already happens in the separate decoder program. The game process should not read picture contents itself. That one check should also be answered by the decoder, with the same time limit and handling of a decoder that crashes or hangs. Which files are accepted as pictures should not change.

Today ReadPictureBehindWall does all the work of talking to the decoder in one function. It finds the program, opens the file, makes a SOCK_SEQPACKET socket pair, and spawns the decoder with the file on descriptor 3 and its socket end on 4. It then polls for an answer. The deadline comes from PUZZORA_DECODER_SECONDS, or 10 seconds by default, and is stretched to at least 30 when a Size message reports more than 1<<28 pixels. If no answer arrives, it kills the child, reaps it, and turns the answer into a mapped image or an error. IsPictureFile works differently: it opens the path with QFile, hands it to libheif by file name when the first 64 bytes look like HEIF, and otherwise asks QImageReader. DroppedFile and Form_Load both call it from the game process.

I don't want to write a second spawn-and-wait routine. I'll move that whole sequence into a helper, Ask(path, mode, cancel), that returns an Answer. The Answer records whether the decoder could not even be asked, whether it answered, overran or was cancelled, and holds the message, any descriptor it sent, the exit status and the seconds it was allowed. The mode becomes argv[1]: empty for a real decode, "--probe" for the yes-or-no question. ReadPictureBehindWall keeps its behaviour and just interprets the Answer. A cancelled read still returns a result with neither image nor error. The new IsPictureBehindWall closes any descriptor it was handed. It returns true only when the decoder answered with a Size message.

Using Size to mean yes has one consequence. In normal mode, a Size message is a progress note that stretches the deadline, not the final answer. So that branch must apply only when the mode is empty. Otherwise a probe would swallow its own yes and end without an answer. Refused means no. No answer at all, from a crash, a timeout or a missing decoder, also means no.

The decoder gets a matching branch. When argv[1] is "--probe", it goes through the same QImageReader warm-up it already does for files that are neither JPEG nor HEIF. After the PUZZORA_DECODER_PROBE test hooks, it sends Size or Refused and exits. Putting the check after the hooks lets the crash and spin hooks exercise the probe too. The spin hook becomes a loop over a volatile bool, which I expect to behave like the old endless counter. To run inside the decoder, IsPictureFile becomes IsPicture(QIODevice&), and libheif reads the boxes from memory (IsHeifData over Whole(dev)) instead of by file name. The device has to be rewound before QImageReader sees it. The two callers switch to the new function, and their files need the wall header included where they use it.

Some edges need care. The probe runs synchronously inside a drop check, so a hanging decoder could stall the window for up to the deadline. That is probably acceptable, since the same limit bounds a real read, but it needs a look. If the decoder isn't installed, a picture given on the command line is no longer recognised. Form_Load would then fall through to the state-file check and call it neither a picture nor a state file. That message is misleading, and it is worth checking whether it should name the missing decoder instead.

Tests should cover the probe giving yes for a PNG, a JPEG and a HEIF file, and no for a text file. With PUZZORA_DECODER_PROBE set to crash, the probe should give false. With spin and a short PUZZORA_DECODER_SECONDS, it should give false within about that time. Existing tests of ReadPictureBehindWall, including cancellation, the extended deadline for huge pictures, and refusal messages, should keep passing unchanged.